The control server accepts a request whose size field is smaller than a full control header. It then carries out that request and reads the rest of the header as the next request. Such a request should instead close the session, and nothing in it, or queued behind it, should run. The server must keep serving later clients normally.

The session base rejects a size field only when it is too small for the packet prefix. A control request, though, is parsed as a whole header. With a declared size between the prefix and the header size, the control session hands the packet to its processor, and the bytes of the header past that size become the start of the next packet. A truncated reset request would then run, and whatever follows could be misframed. I want the minimum to be a per-session decision, not a single constant raised for every session kind. So I'll give the base a virtual `minimumPacketSize()` that defaults to `PACKET_PREFIX_SIZE`, and have the control session override it with `Packets::PACKET_HEADER_SIZE`. Other sessions keep their current framing.

The framing check probably needs to call this hook where it already rejects unreadable sizes, logging "wrong packet size in header: N, the session is closed". The test sends a full reset request under sizes 12, 20 and 27, with a gated request behind it. For each size it checks that the session closes and that exact message is logged. It then checks that the gated handler never began and that no reset line was logged. Finally, a new client sending a whole header is served.